The spool test file does not match the project's formatting style. A namespace-closing comment has only one space before the `//` instead of two. One test-table entry has its long concatenated expression wrapped awkwardly after the label. Reformat both so the file passes the formatter and reads consistently.

This is purely a formatting cleanup in the spool tests. Test behaviour stays the same. The anonymous namespace that ends after asideFiles closes with a comment separated by a single space. The formatter's convention probably wants two spaces before a trailing comment. In the table for DamagedFilesAreKeptAsideAndOnlyTheIntactRecordsStay, the "a record length beyond the file" case has its file-content expression wrapped with a deep hanging indent under the label string. That is hard to read.

I'll put the label on its own line. The whole concatenation of good.substr(0, thirdStart), the four-byte length string and the twelve 'x' padding bytes then goes on the next line. The expected records {"first", "second"} stay as they are. The byte values and the counts in the std::string constructors must stay unchanged: the four-byte length literal is passed an explicit size argument, and it contains 0xff bytes. Nothing else needs to change. The test still has to pass exactly as before.